The "standard input" case in the Convert test table sits on one long line that runs well past the width the other cases keep to. That makes it hard to read and review. Reflow that entry so its fields line up readably, with no change in what the test checks.

In the table for the PrintsWhatTheCoreConversionGives test, each case is a brace initializer. Most cases hold a name, the arguments, the expected output lines and a triple of flags. The "standard input" case also carries a fifth field, the stdin text. That text starts with a byte-order mark in escape form and has CRLF and blank-line escapes. The extra field pushes the line far past the width of the rows around it. The wide characters make it harder still to scan.

I break only that entry across lines, one field per line. That follows the layout a formatter such as clang-format would probably pick once the line is too long. The other cases already fit, so I leave them alone. The strings, escapes and flag values must stay the same byte for byte, so the expected output still reads "サクラ", "サ", "", "サ". Nothing else has to change, and the test should pass as before.